The bloom halo and the depth-of-field blur can only read the scene picture at full size, so wide glows and strong blurs cost many taps or turn out blocky. They should be able to read coarser levels of the picture. The halo must still fade smoothly outward, without rings or steps, and must not bleed in from the opposite screen edge.

Right now createRenderTargets gives each of the three scene colour textures only level 0, with repeat wrapping and linear filtering, which is all the final picture needs. The bloom reads sceneColorTextures[0] and the depth of field reads sceneColorTextures[1], so only those two need a full chain down to 1 x 1. Changing their own filtering or wrap state would also change the full-size taps, so I will leave the textures as they are. Instead I will create two sampler objects, both clamped to the edge, and declare them in this header. One steps between whole levels, for the bloom. The other is trilinear, for the depth of field, whose level follows the blur. They are bound only while a filter draws.

The mipmaps must be regenerated every frame before the filter reads them, on a spare texture unit, and unbound afterwards. The header comment on createRenderTargets should mention the mip chains. Both shaders probably need to read the new mip uniforms, and that still needs a look. A test should check that the halo around lamps fades steadily band by band, so that steps left by coarse texels show up as failures.